There is no way to ask an axis which part of the chart it covers after a layout. The mouse handling being built for the chart needs this to tell whether the pointer is over an axis (its line or its labels), for clicks and hover. The axis should report that area.

TChartAxis already keeps what the last layout produced. IStartPos and IEndPos give its extent along the chart, PosAxis gives the line position, and PosLabels gives where the labels sit. Nothing puts these together into one region, so hit testing for clicks and hover has no shape to test against. I want a const accessor that returns a TRectF built with KelRect. The positions can come in either order, so along the axis I use the min and max of IStartPos and IEndPos. Across the axis the rectangle runs from PosLabels to PosAxis when the labels exist and are visible. On the line's side I add a small margin, KelAxisClickGap, so a click just beside the line still counts.

Labels can lie on either side of the line, depending on whether PosLabels is below PosAxis. The margin therefore goes on whichever side the labels are not. With hidden labels the rectangle has zero thickness at PosAxis. I keep it that way to match the documented behaviour and do not pad both sides. Vertical axes swap the roles of x and y. Tests should cover both orientations, labels on each side, hidden labels, and reversed start and end positions.